The digital music set accepts only MP3 files today. Users want to pick other tunes, such as MIDI files, and have them converted to MP3 when the configuration is applied. Converted results should be cached and reused, so applying again does not redo work. The cache must never hand back an MP3 made under different encoder or synthesiser settings or versions, because then the bytes would differ from a fresh conversion.

In the converter source, StartsLikeMidi and its comment sit inside the anonymous namespace, so only code in that file can use it. The apply code now needs to decide before converting whether a source is a MIDI tune that needs a SoundFont, so I am moving the function out of the anonymous namespace. The comment moves to its declaration in the header. I close the namespace before it and reopen it after, which leaves Duration, PartFile and the other helpers private. Duplicating the MIDI sniffing elsewhere would let the two copies drift apart.

The cache also needs a key for everything besides the source and the SoundFont that shapes the output. That covers the bitrate from ConvertOptions, the fixed 44100 Hz stereo CBR gapless form, the lame version from get_lame_version, the fluidsynth version from fluid_version_str, the kMaxReleaseSeconds cap, and longestMidiSeconds. I also append a trailing "1" so I can invalidate the cache if my own way of driving the libraries changes. Building this text next to the conversion code keeps it in step with what the conversion really does, so I include fluidsynth.h and lame/lame.h here. A test should check that changing kbitPerSecond or longestMidiSeconds changes the text, and that identical options give identical text. StartsLikeMidi should accept "MThd", accept RIFF files carrying "RMID" at offset 8, and reject short files.